A terminal that sends its messages over TCP and then shuts down its sending side gets no answers. The station treats that half-close as a full disconnect, drops every answer it still owes, and reports the client as gone. Such a terminal should still receive each owed answer, in the order its messages arrived, before the connection ends. A peer that keeps sending but never reads should not make unread answers pile up without limit. When the station ends a connection itself, answers already sent should not be lost to a reset.

Today each session wraps a QTcpSocket. On readyRead it appends readAll() to a buffer and splits out lines. Answers sit in a QList of slot/ready/line entries. writeReadyAnswers pops the ready ones from the front and writes each only while the socket is in ConnectedState. When finishing and the list is empty, it calls disconnectFromHost. The disconnected signal emits the status text and closed().

The cause is how QAbstractSocket handles a zero-length read: it takes it as the remote host closing and tears the socket down. A peer that does shutdown(SHUT_WR) and then waits to read is seen as gone. The state leaves ConnectedState, so the later fillAnswer calls write nothing, and closed() fires while answers are still owed. Qt's socket classes offer no way to see end-of-stream as only the end of the peer's sending.

So I am dropping to the descriptor. The session takes a connected qintptr descriptor, which it owns, and sets it non-blocking. It reads the peer's address with getpeername and drives reads and writes with two QSocketNotifiers.
- onReadable reads at most 16 chunks per wake-up, so one busy peer cannot hold the thread. It retries on EINTR, stops on EAGAIN, and aborts on any other error with qt_error_string.
- recv returning 0 sets m_peerDone, disables reading and calls finishAfterAnswers. Owed answers still flow.
- Answers go into an output buffer. flushOutput sends with MSG_NOSIGNAL, and on EAGAIN it enables the write notifier and waits.
- updateReading turns reading off while m_output exceeds kMaxUnreadAnswerBytes, so a peer that never reads its answers stops being read.

A plain close with the peer's bytes still unread would send a reset and could destroy answers in flight. When we end first, endIfDone therefore shuts down our writing side and starts a single-shot timer of kLingerMs before closeNow. If the peer has already ended its side, it closes at once. Apart from the destructor, closeNow is the single place that closes the descriptor, clears answers and output, and emits the disconnect text and closed(). The destructor stops both notifiers, makes one non-blocking best-effort send of anything still buffered, and closes.

There are also re-entrancy edge cases:
- A lineReceived handler may abort the session mid-split, so takeLines also stops when m_fd is below 0.
- fillAnswer returns early once the descriptor is closed.
- The read loop checks both m_fd and the read notifier on every round.

Other pieces change with this. The slot bookkeeping moves into a shared AnswerQueue, which the server also uses for its UDP peers. Because of that, slots become qint64. The header swaps the socket pointer for the fd, the notifiers, the linger timer and the new flags. The server needs a listener that hands over raw descriptors instead of QTcpServer. Its onNewConnection and stop paths need a look to make sure they create sessions from descriptors and clear the UDP peer state.

A test should use a plain-socket terminal. It connects, writes its lines, shuts down its sending side, then reads until the station closes. It should require that every answer line arrives and that the close comes within the wait. Running the refused-record cases over both UDP and TCP pins down that half-closing terminals get their answers.